The object-info command, which should open the info dialog for the selected object, is not connected to anything right now, so invoking it does nothing. It should open the dialog that matches the active shape's kind, for example the sphere dialog for a sphere. For a master-surface part it should open no dialog. A test should lock in both outcomes.

The `show_object_info` command hook is never installed among the tool commands in `install_tool_commands`, next to undo, redo and `tool_idle`, so invoking it reaches no handler. I am routing it to `show_object_info_dialog` from `tools/object_info.h`. That function should look at the active figure's selected shape, choose the `object_info_dialog` value for its kind, and pass it through the installable `run_object_info_dialog` hook together with the shape. I go through an installable runner instead of building the window directly because a test can then swap in a lambda that records which dialog was asked for, with no UI involved. The key edge case is a part with `master_surface` set. It has to open nothing, so the function must bail out before it calls the runner.

For the test I add an `object_info_test` fixture built on `normal_click_handler_test`. Its `TearDown` resets the runner to nullptr so the stub cannot leak into other tests. The test inserts a `sphere_class` under the root part, selects it, and checks that `object_info_sphere` was requested. It then inserts and selects a master-surface part and checks that the recorded value is still the `object_info_dialog(-1)` sentinel. I reset that sentinel before each call so a leftover value from the first call cannot hide a missed call.